Importing large CSV files is slow because the reader pulls every character from the stream one call at a time. I want the reader to take its input in larger pieces, with exactly the same results as today: the same fields, doubled quotes, line breaks inside quoted fields, CRLF and LF endings, empty fields and record line numbers. A UTF-8 byte order mark at the start is still skipped only when all three of its bytes are present. Bulk imports are a main use, so this speed matters.

Today `CsvReader::get` and `peek` forward to `in_.get()` and `in_.peek()`, so every byte costs a stream call. The byte order mark check peeks for 0xEF, reads three bytes, and if they are not the full mark it clears the stream and seeks back to 0. That seek only works on a seekable stream. I will give the reader its own buffer `buf_` with `pos_` and `len_`, and a `fill()` that reads one block and reports whether it got anything. `get` and `peek` then serve bytes from the buffer and refill it when it runs out. That probably belongs inline in the header along with the new members, and the header still needs a look.

With a buffer, the mark check is simpler. On the first call I fill once and set `pos_` to 3 only if the first three buffered bytes are EF BB BF. A partial mark such as EF BB followed by "a" stays in the first field, and no seeking is needed. The larger gain is in the inner loops. In an unquoted field that already has content, I append whole runs up to a comma, CR or LF straight from the buffer. A quote met mid-field then gets appended with the run, so I need to confirm that existing code already treats such quotes as literal. Inside a quoted field I append runs up to the next quote or line feed. I stop at LF so the per-character path still counts `line_`. Each run is bounded by `len_`, and the ordinary `get` handles the refill, so a run cut at a block edge simply continues in the next pass.

The test has to push well past one block with records of every kind, so that quotes, doubled quotes, CRLF and field ends land on block edges at many offsets. It should check both the fields and each record's starting line, and it should also cover the two-byte partial mark.